The folder walks guard against entering a folder that is already being walked, so link loops do not recurse forever. Today that guard knows a folder by its canonical path, which costs a full path resolution for every folder entered. It can probably also miss the same directory reached under two different canonical paths, such as through a bind mount. I want folders recognised by the directory they actually are on disk, as cheaply as possible.

Right now FolderWalkPath::enter builds a QFileInfo, rejects anything that is not a directory, and takes canonicalFilePath() as the key in m_inside. It refuses entry if the key is empty or already present. Otherwise it inserts the key and hands back an Entered that removes the string again when destroyed. Resolving a canonical path walks every component, and two distinct canonical paths can probably still name one directory. I will key on a single stat() call instead: the device and inode numbers. stat follows links just as the walks do, so a symlinked folder maps to its target's identity. An empty path or a failed stat, or a non-directory, still yields the non-entered Entered. I will fold the membership test and the insert into one insert() whose second flag decides, and the destructor erases the id.

The header needs a small FolderId of two quint64 values. m_inside becomes a standard set keyed on it, with ordering or a hash to match. Entered stores the id rather than a QString, and its move constructor still nulls the source path so only one erase happens. I still need to check whether any target platform gives st_ino no real meaning. Tests should pin down a few cases. A symlink loop stops recursion. Entering the same folder twice fails until the first Entered is gone. A moved-from Entered releases nothing. A missing path, an empty path, or a file is refused.